Refreshing the licence list makes the grid vanish and reappear while it is refilled, which flickers and takes the control off the form for a moment. The grid should stay on screen and simply be drawn once, fully filled, including when a fill fails partway.

Right now fnc_View_LicenseList hides the grid with setVisible(false) before Clear, setCols and setRows. It then writes every row and calls setVisible(true) afterwards. The catch block also calls setVisible(true), so a failed fill shows what it managed to write. Hiding a widget to avoid repaint work is heavy-handed. The control leaves the layout and can lose focus, and the user sees it blink out. What I want is only to stop painting while the cells are written, and the grid's setRedraw is meant for that. So I turn redraw off at the start and back on before the grid is shown again. I leave the existing setVisible(true) calls in place.

The edge case that matters is the error path. If an exception leaves redraw off, the grid stays frozen. So the catch block must also call setRedraw(true) before setVisible(true). frm_Add_License's fnc_View_LicenseKey hides its grid the same way and should get the same treatment. A test should check that after a normal fill and after a fill that throws halfway, the grid is visible and redraw is back on.